Flat OpenDocument spreadsheets can't be opened today. That covers .fods files and a package's content.xml saved on its own. LibreOffice users sometimes save rosters this way, and such files should open like .ods, including when they are UTF-16 or misnamed. A flat text document or other XML should still be refused.

Today the opener tells formats apart by their first bytes. The XML sniffing only recognises the 2003 XML Spreadsheet and Word documents by root element and namespace. An <office:document> or <office:document-content> file therefore falls through to the web-page or text checks and fails. The ODS reader already parses a package's content and settings, so I want a device-based OpenFlatOds next to OpenOds. I also want a data-taking OpenFlatOdsData in this header, alongside the other in-memory openers the tests use. I choose the reader by the XML root and namespace, the way the other XML kinds are told. The extension does not choose the XML readers here, and a content part named .xls has to work.

Edge cases: a flat file with <office:text> in its body is a text document and must be refused as not a workbook, not read as an empty sheet. A bare content part has no settings, so I take its first table. UTF-16 input with a BOM must still be sniffed. Foreign-namespace XML that holds a <table> must not be taken for a web page. The tests should pin down each of these cases, together with a .fods round trip that yields "Ana Lima".